The editor can read every message of the 49-key keyboard's SysEx protocol, but it has no single place that writes them. Requests, value changes, name texts and memory commands are assembled byte by byte wherever they are needed, and the tests compare against hand-typed byte literals. The message type should be able to produce every kind of message it already recognises, with the right device byte and layout. The manager and the tests can then build from one source, and the two directions of the protocol cannot drift apart.

Today OrvaneMidiMessage49 only classifies what arrives: isGlobalResponse, isCurveRequest, isCurveResponse and the rest, with private helpers such as isControlParameter. Nothing produces bytes. The manager is about to own a value cache that it fills from replies and sends back, so it needs to build requests and values for any parameter, item and memory. The detection test already wants to check what reached the keyboard against a built message rather than a literal. I am adding a small set of general builders: a request, a value, a names message and a command. Each takes an explicit device byte. On top of them go convenience constructors that use a fixed device byte of 0x7F, for global and curve parameters, store-to-memory, memory command 05, names, and the named kinds of the catalogue, which mirror those the sibling message class declares.

The sibling class masks every argument to seven bits. Here I write arguments as their low eight bits and mask only the octave shift to seven, probably because a shift can be negative. The send path now refuses any message that fails hasOnlySevenBitData. So a value out of range, such as an unset memory, produces a message that is dropped rather than a silent wrap onto some other legitimate value. That is also why the manager has to pick a real 7-bit memory when it accepts a reply from any memory.

A names message gets one section per present text: a marker of 1 or 2, then at most 16 characters, then 0. A null text adds no section, so a message can carry just the first text, just the second, or both. An empty but non-null text should still produce a marker and its terminator. Tests should pin down several things. Each builder's output should be recognised by the matching predicate. The section layout and the 16-character cutoff should hold. A null text should leave no section. A negative octave shift should be masked to seven bits. An out-of-range argument should give a message that hasOnlySevenBitData rejects.